The program tests pause between pointer and key events by sleeping on the wall clock. On a busy machine a frame takes long and the game advances at most one clamped step per frame, so these pauses can give the game too little time and the tests flake. The pauses should be measured in the game's own time.

The bonus-puzzle test drags the trolley by moving the pointer, sleeping 150 ms with std::this_thread::sleep_for, pressing the button through xdotool, and sleeping 250 ms before moving on. Those sleeps count wall-clock time. Under load the game may run only a few frames in that span, so it may not register the hover or the press before the next move. The waits already go through the harness, which is being moved to count the clock the program publishes when run with --report-game-time. Apart from the start and the exit, the raw sleeps are the last places still measured on the wall clock.

I am replacing each sleep with game.letRun of the same length, so the pauses are counted in game time like the retries and waitForScreen. That makes <chrono> and <thread> unused, and I am dropping them. Scaling the sleeps up instead would only move the threshold where the test breaks. The same replacement is needed in the other program tests that pause. The three-attempt retry loop and the trolleyAt check stay as they are. The test should still end with the trolley at 250 under the outlets.